The visit board and the CSV export and import need to know which code names belong to a stored column, for example the visit state, bath kind, team and cancel reason on t_s. Today that knowledge is scattered, one hard-wired name list at each use. Callers should be able to ask by table and column name, and get nothing for a column that stores no code. That way a third result line on the board and the result CSV round trip stay consistent with the schema.

Right now each code column has its own accessor, such as staffJobNames, careLevelNames, visitStateNames, bathKindNames, visitTeamNames, cancelReasonNames and serviceKindNames. Any caller that works from a column name has to pick the right one by hand. The new result combos on the board take the column from a table of result columns. The CSV path probably needs the same lookup. So I want one function in the code-names file that maps a table and column, named as the schema names them, to the list. I use a small static table of pairs with a pointer to each accessor and compare with QLatin1String. That avoids building QStrings, and each list stays behind its existing accessor instead of being copied.

The function returns a pointer, so "no code here" is a null that callers must check. The board's codeCombo dereferences it directly, which is fine only for the columns it lists. A test should check that every listed pair returns the same list as its accessor, and that an unknown column, or a known column under the wrong table, returns null.